Dates reach SQL statements as regional text ('14/12/26', 'dd/mm/yyyy'), so a server reading dates in another order can take 3 December for 12 March, or refuse the date. Every date a statement carries, including voucher dates, should mean the same day whatever the workstation's or session's date settings.

The header comment on Valor::fecha promises that a voucher date ('14/12/26', '14/12/26 10:30') is written as given and bound as the day a day-first server reads in it. That ties the value to one server setting. Elsewhere, valueText formats QDate and QDateTime through platform::formatDate and platform::formatDateTime, and time stamps are built from FormatoFechaHora, so both the literals and the bound values follow the workstation's regional format. ISO 8601 with its "T" is read the same by every session. So I make valueText emit ISO, turn dateLiteral into a shared DB_Dll helper with a QDate overload, and route the time stamps through it. Using the workstation's minute through AhoraAlMinuto keeps their current precision.

For fecha, I still parse the workstation's short date with an optional time, and I now also accept ISO input. The written text becomes dateLiteral, and the bound value is that same day and time, so the literal and the binding cannot disagree. A text that is not a date still passes through unchanged and is refused just as its literal is. Tests should check that the same literals come out under several regional date orders, including ambiguous days like 3 December and day 14, and with a time attached.